When the line is read with whole keys, Alt with a key the line does not use leaks its key into the line: Alt-x types "x", Alt with a wide character types the character, and Alt-], Alt-P, Alt-_ and similar start a terminal string that silently swallows what the person types next. An Escape at the end of one read is also taken as the Escape key even when the rest of an arrow's sequence arrives in the next read. Unused Alt keys should vanish whole, in any charset and across reads. Escape and typed string introducers should be judged by a pause, not by where a read happens to end.

Today `after_escape` falls to its default for any byte that is not an introducer or an Alt key the line uses. It sets `step::text` and returns false, so the byte after ESC is typed. That is why the old test expects "\x1bx" to give "x". At the end of every read, `end_of_read` decides that a lone ESC is the Escape key. That is wrong whenever the bytes of one sequence are split across reads. Strings introduced by ESC ], ESC P, ESC _ and the others run until BEL or ST. An ESC followed by another byte ends the string and starts what that byte starts. The string's own bytes are dropped, so a typed Alt-] eats the text that follows it.

The root cause is that a read boundary stands in for time. A terminal writes each answer and each key's sequence in one go, so what is really ambiguous is a pause, not the end of a read. I replace `end_of_read` with `sequence_unfinished`, which tells the caller whether a key sequence or a string is under way. I add `sequence_timed_out`, which the caller runs when the wait is over. The input side keeps the deadline. A key sequence's time counts from its first byte, using the `begun` counter to notice a fresh sequence. A string's time counts from its last byte, so a slow but steady terminal answer still goes.

For unused Alt keys, `ignore_alt` drops the key when `keys_whole` is set and we are not pasting. It uses `typed_char_length` with the filter's charset, so a multi-byte lead enters `step::alt_char` and the rest of that character goes too. This holds even across reads and for GBK. A byte that cannot continue the character, such as ESC or a control key, is taken as it comes. Without `keys_whole`, the old behaviour of typing the key stays.

Strings are harder, because Alt-] looks exactly like an OSC introducer. I keep the string's bytes, up to `longest_string`, in `string_bytes`. A string counts as typed when it runs past the bound, when a pause cuts it, or when an ESC inside it is not followed by a backslash. In those cases `type_string` feeds the kept bytes back through `take_byte`, and the introducer itself goes as an Alt key. ESC plus a byte then goes through `escape_after_string`, so an arrow after Alt-] still gives its mark. A terminal's string that ends with BEL or ST still vanishes, even when it arrives in pieces.

Other things follow from this. The output room grows by `longest_string` with `keys_whole`, because replayed bytes can come out in a single call. `longest_string` has to move above the struct so the struct can size its buffer with it. The caller needs the deadline logic in place of the old `end_of_read` call.

The test helper changes so that every run ends with a pause. An empty read stands for a pause and calls `sequence_timed_out`. The output buffer gets the larger room, and a charset can be passed in. The cases to pin down are these: ESC split from "[A" and ESC O split from "H" give up and home; ESC then a pause gives Escape; both Alt-Backspace encodings give their mark; Alt with letters, punctuation, Space, Enter, UTF-8 (whole and split) and GBK vanishes; each string introducer vanishes after a pause with later keys kept; Alt-] followed by Enter, an arrow, Esc, or more than the bound of bytes gives back what was typed; and a real colour answer goes, whole or ended by ST in pieces.